Whether the display takes shared-memory images is only known after a window has first been presented. Until then, the answer reported to programs (through DisplaySharesMemory, probably) can say "shared" on a server whose pixel layout or byte order rules it out, and it flips later. Each window's shared image is also a record Xlib allocates, and the program must partly dismantle it by hand before freeing it. The answer should be settled when the extension is looked up, right from the start. A window's shared image should use no Xlib allocation that has to be undone.

Today findshm sets x.shm from the MIT-SHM query alone. The real fitness test happens in makeshared on the first present. There I call XShmCreateImage and reject the result unless bits_per_pixel is 32, bytes_per_line is width times four and byte_order matches hostorder(). present then clears x.shm when makeshared fails. So a program that asks before drawing, as the small test that prints "shared %d" does, can be told shared memory works when it does not. The XImage itself comes from Xlib. Because its data and obdata point at memory it does not own, the segment and its XShmSegmentInfo, every path that drops it goes through destroyimage, which nulls both before XDestroyImage. SharedImage holds a raw pointer whose null value doubles as "not made".

The layout question does not depend on the window, so I move it into findshm. I walk XListPixmapFormats for an entry with our depth and 32 bits per pixel, free the list, and also require ImageByteOrder(x.dpy) to equal hostorder(). If the server keeps this depth in anything other than 32 bits, or a remote server stores pixels in the other order, x.shm is false from the outset. With that known, makeshared no longer needs Xlib to build an image just to inspect it. I can size the segment as width times sizeof(uint32_t) per row, which is exactly the surface's stride, so the row-by-row memcpy in putshared keeps working.

Rather than keep a heap XImage, I embed one in SharedImage and fill the fields by hand: ZPixmap, host byte order, unit and pad of 32, depth from x.depth, masks from the visual, data at shmaddr, obdata at the segment. Then XInitImage sets the function table. The segment already lives in a unique_ptr so its address survives the windows table growing, and the image's obdata can rely on that. A separate made flag replaces the null-pointer test in present, releaseshared and the size check. releaseshared then only detaches and shmdt's, and resetting si to a fresh SharedImage wipes the embedded image. destroyimage has no shared users left, so putplain does its one step inline: it nulls data, which points at the surface, and calls XDestroyImage. Its obdata was never set.

On failure paths I now honour return values I used to ignore. If XInitImage rejects the fields, or XShmAttach reports failure, I skip the XSync and treat the image as unattached. Otherwise I sync as before and check x.shmerror and usable(). In every case shmctl IPC_RMID runs before the failure branch, so the segment is still marked for removal. Then I shmdt and reset. Resizing still goes through releaseshared followed by a fresh makeshared, and the made flag carries that. The fallback in present, clearing x.shm when makeshared fails, stays. It still covers servers that cannot attach, such as a server on another machine.

Other places still need a look. The header comment and the SharedImage struct change to the flag plus an embedded image, and anything else reading n.shared.image as a pointer must follow. The test program prints the shared line and then calls vexit. It should flush stdout after that line too, as it already does before getkey, so the answer is not lost if vexit leaves without flushing.

A test should pin down a few cases. DisplaySharesMemory should read the same before and after the first present on a local server with a 32-bit pixmap format for the depth. It should read false from the start when the format or byte order does not fit. After a window is resized, presents should still go through shared memory. Releasing a window, or falling back after a refused attach, should leave no segment attached.